The editor's state (the preset and user kits, the sound and MIDI library groups, the preset group names and the sound pre-conversion) lives directly on the main window, so nothing can use it without building a window. We want it held in one widget-free place that the window only shows and edits. That way a command-line tool can load a project and generate from it with the same code, and tests can inspect the state directly. The library code that adds files, renames groups and entries, and creates groups must keep behaving exactly as it does today.

Right now the library code in this file reaches straight into MainWindow members. addFileToGroupList writes the new preset group name into presetMidiGroup or presetSoundGroup. It checks whether the target group is locked by comparing against those same names, calls preconvertSounds on the files it found on disk, and refreshes the list from midiGroups or soundGroups. loadLibraryLists imports into soundGroups and midiGroups. The free helpers in the anonymous namespace, renameGroup, renameEntry and addNewGroup, take a MainWindow pointer and read its public fields: midiItemModel, soundItemModel, midiGroups, soundGroups, curKit, userKits and presetKits. Tying the data to the window is the real problem. A Workspace object now owns the kits, the library vectors, the preset group names and the preconverter, and the window holds a pointer to it as ws.

Inside member functions the fix is mechanical: every reference to moved state goes through ws. So presetMidiGroup becomes ws->presetMidiGroup, preconvertSounds becomes ws->preconvertSounds, and the two importSoundList calls read ws->soundGroups and ws->midiGroups. The item models stay on the window because they are view state, so soundItemModel and midiItemModel keep being used directly inside members.

The free helpers are where I have to choose. They could have become members, or the models could have been left public. The header instead makes the models private behind soundModel(), midiModel() and kitModel(), and exposes workspace(). I'll have the helpers go through those accessors. The reference `QVector<strSoundGroup> &mirror` must still bind to the workspace's vector and not to a copy, because renameGroup and renameEntry edit it in place and pass it to updateSoundGroupList. workspace() returns a non-const pointer, so binding to w->workspace()->midiGroups works. In renameEntry, the pad-list refresh after replaceNameToPadSetting picks userKits or presetKits from curKit.isUser() and passes curKit. All three now come from the workspace, and the choice has to match exactly what it was before.

One edge case is ownership. The window either gets a Workspace it doesn't own or makes its own, so ws must be valid before loadLibraryLists runs in the constructor. Probably the delegating constructor needs to create the workspace first. That ordering is in another file, and I'll check it there. The locked comparison in addFileToGroupList now reads names the workspace holds. If a preset group was recorded earlier in the same call through the AsPresetGroup branch, the later check still sees it, because both paths use the same ws fields.

Other places still need changes. Every other source file that touches curKit, userKits, presetKits, soundGroups, midiGroups, prcdFileList or the temp directory has to move to ws as well. The content-generation file already goes through ws->contentContext and ws->midiLibrary. Tests that poked at window fields will need to use the accessors or workspace(). Any other helper that still reads w->soundItemModel won't compile once those members are private, so I'll rely on the compiler to find them.

Tests should pin down that loading the library fills workspace()->soundGroups and midiGroups to match the models. Renaming a group or an entry in the tree should update the workspace mirror, and renaming an entry that pads use should redisplay the current kit. Adding files to the preset group should record its name in the workspace and mark that group locked. A window built on a supplied Workspace should edit that object rather than a private one.